Applications written against the full kernel call set cannot be ported yet because several groups of calls are missing from the public header. These include administering users, groups, passwords and user profiles, and named database clusters. Callers also cannot break off a long search, remove a field from a definition, copy a definition under a new name, insert an item in front of another, read a field's items one after the other, or empty a record control without releasing it. These should become part of the interface, with fixed record layouts and distinct error codes, so such programs build and behave unchanged.

The header today covers sessions, search, base definitions, access records and the record and cursor calls. On the definition side I have ZdbGetFieldSpec and ZdbPutBaseDef, but nothing that takes a field out or starts a definition from an existing base. On the item side, ZdbReplaceItem appends past the end and deletes on an empty value, and ZdbGetItem reads one position. There is no insertion and no stepping through items. A record control can only be created or deleted, and deleting it leaves its cursors answering ZDB_E_HANDLE. Users, groups and clusters have no calls at all, and a search, once started, runs until it ends.

I keep to the header's existing style. Records callers pass by pointer get fixed layouts pinned by ZDB_STATIC_ASSERT, as ZdbAccess already is at 1802 bytes. ZdbUserProfile comes to 724 bytes with number8 at 308 and groups at 324, and ZdbCluster to 2308 bytes. The asserts catch any padding a compiler might slip in. The new error codes continue the even numbering of their ranges: 632 to 644 beside the definition errors, and ZDB_E_BROKEN at 814 after the search limits. The new maxima go with the other ZDB_MAX constants.

For breaking off searches I could add a callback parameter to ZdbExecuteCcl and ZdbDaoOrder, but that changes signatures callers already use. A per-session hook with a step interval leaves those calls alone. The hook then has to be tightly fenced:
- it must neither call the kernel nor throw;
- a null hook or an interval of 0 removes it;
- an order it breaks off must leave no set, and the current set, the last result and the search base as they were.

That last rule is the part the implementation has to honour carefully. A half-made set would be worse than none.

Removing a field raises the question of what its number means afterwards. The pending definition needs a list of removed numbers. A new field must be numbered above both the live fields and the removed ones, so it never inherits old values, words or field bytes in access records. ZdbPutBaseDef then drops those values, words and rights. The key field cannot be removed, nor a field that a foreign key of another base refers to. ZdbCopyBaseDef moves the source's own references to the copy and creates it without records or rights.

For users, the edge cases are about not locking the home. The last administrator keeps right 1 (ZDB_E_LAST_ADMIN). A user cannot delete the session's own user, and a user who owns databases or clusters cannot be deleted (ZDB_E_USER_OWNS). ZdbCheckUser answers ZDB_E_LOGIN for any wrong pair, without saying which half was wrong. Profiles list at most ZDB_PROFILE_GROUPS group numbers, ascending. ZdbGetMembers writes only whole names. Get calls name the user or group that the following Put or listing works on, as ZdbGetDbAccess already does for ZdbPutDbAccess. So the session needs more state: the target user ids, the current group, a pending cluster, and probably an atomic flag for a user whose rights changed or who was deleted. Homes made earlier need a schema upgrade for the new tables.

Insertion refuses an empty value rather than mirroring ZdbReplaceItem's delete. At position 0 or past the end it appends. ZdbGetNextItem starts from position 0 and keeps the cursor in place on ZDB_NO_MORE and on a too-small buffer. ZdbEraseRecordControl keeps its cursors valid but answering ZDB_E_NOT_LOADED.

Tests should pin down:
- the item order after mixed inserts;
- the TEXT paragraph inserts;
- type checking and read-only refusal;
- the cursor staying put on the end and on a short buffer;
- an erased control's cursors;
- a broken search leaving state untouched;
- field numbers not being reused;
- the administrator guards.